The chart panel makes every chart on a background thread, even when the chart already exists ahead of time. A ready chart should appear at once. Working out a chart's explanations and examples should wait until someone actually wants to look at the chart, so building the panel stays cheap.

Today ChartPanel's header states that charts are made on a thread of their own. Request only starts that thread once the panel is wanted and the tables are set, so a chart that could be ready from the start is still awaited. Redraw reads the examples straight from the book. The constructor is going to fill made_ from the maker's ready function, mark those lengths as asked, and emit chartReady with a queued call, so that listeners connected after construction still hear about it.

Redraw can now run before anything wants the chart. Computing coach::Explained at that point would spend a few milliseconds for no reason. So I'm adding the explainedShown_ flag. Redraw rebuilds the list once wanted_ is set and the examples aren't shown yet, and Want then triggers that redraw and scrolls to the highlighted line. Request now has to check maker_.make.

Tests should pin down three things. A ready chart shows before Want is called, without examples. The examples appear after Want. No thread is started for a length whose chart was ready.